When the game crashes, the only trace it leaves is the crash report file. If the crash happens before the report location is set, for example early in start-up, or when no report can be written, nothing says what happened. Neither the game's log nor standard error shows it. A crash should always leave one line in the log (when logging is on) and on standard error, naming the signal and fault address or the reason. Some crashes also have a known cause, such as the display connection lost under a library. Those should be logged with their own prepared error text and end as that fatal error, not as a crash.

Today WriteCause builds the "reason:" text inline. For a signal it writes "signal N (ABBR)" and calls sigabbrev_np twice. Otherwise it writes the reason string or "unknown". The report file is written only through WriteCrashReportFile, and nothing touches the log. I want the same description in a short "CRASH: … at 0x…" line. So I pull the description out into WriteWhat, which both WriteCause and a new WriteCrashLine use. WriteCrashLine adds the fault address only for signals, because a non-signal reason has no meaningful address.

This code runs inside a signal handler, so the new log path must not allocate. Using stdio or std::string here would risk deadlock in a process that is already broken. The ReportWriter that already writes the report file to a raw descriptor is the right tool. AppendToLog first writes to STDERR_FILENO, then opens logPath with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. It does that only if the path is non-null and non-empty, so an empty path means stderr only. It returns whether the file write succeeded. Stderr gets the line even when there is no log, which matches how other log lines are echoed. It takes a callable so that AppendCrashLogLine and AppendLogText can share it. AppendLogText writes a caller-prepared fatal error text as it stands. The crash path calls it when the known cause applies, and skips the CRASH line in that case.

The header needs the two declarations. EndProcessAfterCrash needs to log before CreateExceptionReport, so the line exists even when no dump path is set. Tests should check three things. An abort with an empty dump path exits with the crash status, and both stderr and the log contain "CRASH: signal 6 (ABRT) at 0x". When the cause applies, the log holds the prepared text with no "CRASH:" and the report says fatal error. When it doesn't apply, the ordinary crash line and report appear.